Every control in the set repeats the same persistence boilerplate. Each one has an init_new, load and save that read and write its properties with the same default in three places, and each has its own set_Enabled that restyles the control. These copies drift apart. For example, the indicator's set_Enabled does not tell the host when Enabled changes, while the group box's does. The child widgets are public const data members with loose VB-style parameter names. The indicator control, like the group box, should describe its stored properties once and react to Enabled changes through the shared mechanism, with tidy accessors and names.

Today indicator_control declares its own set_Enabled. That setter calls setEnabled, draws either the normal or the disabled face, and recolours the caption. It says on purpose that it does not notify the host. init_new, load and save each list Value, Caption, Enabled, Font, BackColor and ForeColor with their defaults: ambient_display_name, true, ambient_font, button_face and 0. Because of that, a default change has to be made three times. xpgroupbox is getting the same treatment. Its persistence becomes one stored_properties() table of rows, each holding a default source, a getter, a setter and an ordering number. Its Enabled handling moves into an enabled_changed() override, so the base class presumably owns set_Enabled. I want indicator_control on the same footing: a stored_properties() override in place of the three persistence methods, and an enabled_changed() override in place of set_Enabled.

In the override I only call draw_normal() and colour_caption(). I expect draw_normal to pick the disabled face itself when the control is not Enabled, but I still need to confirm that. The group box calls tell_host_of_enabled() in its constructor and the indicator does not. That keeps the indicator's "does not tell the host" behaviour, and I move that comment onto enabled_changed. The table rows need care. Value goes through apply_stored_value/stored_value with default_value(), which is virtual per subclass, so that row probably needs a custom accessor. Load order also matters: load applies Value first, while save writes Font first. The ordering numbers must keep both orders.

The children become private m_lbl and m_p, with lbl() and p() accessors. Every subclass and caller that used lbl-> or p-> has to switch to the calls. The include of children.h splits into caption_label.h and picture_box.h. Tests should check three things. A new control gets the ambient name and font, button_face and ForeColor 0. A save-then-load round trip restores all six properties, Value included. Disabling the control recolours the caption and does not notify the host.